The SelectDir test splits its checks across three small test functions, and each one builds its own widget. One of them also builds a SelectDir without setting a data root first. The test should instead describe the widget once, in one scenario: the dialog opens in the data root, is a non-modal directory picker, and shows and reports the chosen directory. This should line up with how the sibling dialog tests are now organised.

Right now one test function checks the file and accept modes and the read-only, styled SelectedDir field. A second sets a temporary data root and checks the starting directory. A third emits fileSelected on the dialog and checks that the text field and the aDirSelected spy pick up "/data/sample-a". The first and third construct SelectDir without calling setDataRoot, so they quietly depend on whatever data root is left over from before. I'm folding everything into one function that sets the temporary root and then builds a single SelectDir. The same instance gets checked for directory mode, AcceptOpen, the root as its starting directory, and the field's read-only state and stylesheet. The selection is then emitted on that same instance. This matches the merges in the SelectAFile and PopDockBase tests, where one realistic scenario replaces several fragments.

I'm also adding a check that the file dialog is not modal. The SelectAFile test already asserts that, and a directory picker should behave the same way. I'm keeping the exact stylesheet string, which differs from SelectAFile's by one digit, so that it stays pinned. While I'm tidying, the QTemporaryDir include moves into sorted order with the other Qt test headers. The remaining assertions on the selected text and the spy stay the same and keep the reporting behaviour pinned.